The Super Search dialog (TwwFilterDlg) declares its controls in a single table of rows: name, class, parent, geometry and caption. The constructor then looks up every control a second time by its string name and assigns it to the matching member pointer, forty lines of near-duplicate boilerplate. The name string, the member and the Find<> type must all agree by hand. A typo or a type mismatch only shows up at run time, as a null or wrong pointer. Each control should be declared once in the table and have its member pointer bound from that declaration.

Right now TwwFilterDlg builds its UI from a table of ControlRow-style entries, each naming a control as a plain string such as "FieldListPanel" or "MatchExactBtn". Straight after the table comes a block of Find<T>("name") calls that assign each member: FieldListPanel, FieldsLabelPanel, FilterValueEdit, MinDateEdit, OKCancelPanel and the rest. Only after that block does the panel loop call SetBevelOuter(bvNone) on the eight panels. Every control therefore appears twice, once as a string in the table and once in a lookup, and the member's type is written out again in the template argument.

That duplication is the cause of the trouble. Nothing ties the string in the row to the member being assigned, or the class string in the row to the type passed to Find. If someone renames a member, edits a row, or adds a control to the table and forgets the lookup, the code still compiles, and the pointer ends up null or refers to the wrong thing. The block also makes the constructor hard to read: the layout table and forty assignments say the same thing twice.

The fix is for each row to name its member directly with FORM_MEMBER(x). The macro is probably shared, since the text-search settings window, the resource editor and the reports form are being changed the same way. It should yield both the name string and a way to bind the created widget to the member, so the separate Find block can go. Keeping the string name matters because other rows still refer to parents by string, for example "FieldListPanel", "TabSheet1" and "Panel1". Those parent strings must still match the names FORM_MEMBER produces from the identifiers, so the macro should stringify the member name exactly. I considered keeping Find and only adding a check that it is non-null, but that leaves the duplication in place and only catches mistakes later.

The row set, geometry, captions and parents do not change. One long row, MatchStartBtn, wraps onto a second line to fit the line length. The panel loop runs after the table, so it still depends on all eight panel members being bound by the time the table call returns. That ordering must hold with the new binding. I need to check that the helper assigns members during construction, before it returns, and not lazily. I also need to check how it handles the member's declared type against the class string. For example, FilterValueCombo is a TwwDBComboBox and MinDateEdit is a TwwDBDateTimePicker. A mismatch should be caught at compile time or with a clear failure, not with a silent null.

Rows that don't correspond to members can stay as plain strings. In the resource form, BookingsTabSheet and BookingsGroupBox keep their plain string names. In this dialog every row happens to have a member. I should confirm the header declares each of them, including Panel1, FieldOrder and FieldCriteria. Anything else in the file that used to rely on Find for these controls also needs a look.

A test should build TwwFilterDlg and check that every member pointer is non-null and has the expected dynamic type. Each pointer should be parented as the table says; for example, FieldsListBox sits under AllTab and MaxValueClearButton under TabSheet2. The eight panels should report bvNone as their outer bevel. A similar check on the other converted forms would catch binding problems in the shared helper.